The shell pass keeps the layer height twice, once as a float and once as a double, and the carried nearest-triangle lattice also records the layer height. The carried nearest triangles belong to a shell and raster, not to one layer, so storing the layer suggests a dependency that does not exist and invites a stale or misleading check later. I want one layer centre value in the pass and no layer height in the carried entry, with its comment saying what the entry really identifies. Behaviour should not change.

Today `ShellPass` holds both `float z_mm` and `double z`, and `sample_shell` fills the second from the first. The float copy exists so that `carry_nearest` can write it into `CarriedLattice::z_mm` beside the model, `shell_key`, coarse width and height, and `far_mm`. Its comment says the entry notes "the layer" whose nearest triangles it holds. What makes the carried triangles reusable is the model, shell and raster geometry, so the recorded layer height misdescribes the cache. The float/double duplication also risks the two copies being used inconsistently.

I'll drop the float field so `ShellPass` has one double `z`, documented as the layer centre in mm. I'll remove `z_mm` from `CarriedLattice` and reword the `carry_nearest` comment to say it records the shell and raster. I considered keeping the field and just never comparing it, but a field nobody should read is worse than none. In `sample_shell` I'll compute `lattice_cells` as a named local so the aggregate initialiser fits on one line. Its member order must still match the struct. The removed member sat before `z`, so a positional initialiser that kept it would misassign values.

Before removing `CarriedLattice::z_mm` I need to check every reader of the carried entry. That covers the reuse test that decides whether the nearest triangles can be taken over and any debug output, and the compiler will flag what remains. Results should be bit-identical. A useful test samples consecutive layers of one shell and checks that the carried nearest triangles are still reused across layers and that the sampled output is unchanged.